The average aggregate is computed by rounding the exact sum to a double and then dividing by the count, so the result can be rounded twice and come out wrong: averaging 0.1, 0.1, 0.1 gives 0.10000000000000002. A sum past the largest double turns into infinity even when its mean fits in a double, and tiny subnormal results can round to the wrong value. The average should be the exact mean rounded once to the nearest double, ties to even, whatever the count, the magnitude or the order of the values.

Today the only ways to turn the exact accumulator into a double are `roundFixedSum` and `roundExactSum`, and averaging divides that rounded double by the count. That is two roundings. It is enough to break ordinary decimal data, and a sum that overflows to infinity can never give back a finite mean. Below the normal range, `roundToDouble` keeps 53 bits, rounds the 11 below them, and then lets `std::ldexp` round again into the subnormal range. So a value slightly above half of 2^-1074 can first become exactly half and then tie to zero.

I want a function, `roundExactMean`, that takes the wide part (possibly null), the fixed part in units of 2^-64, and a count. It shifts the exact total up by a few words, divides it as an integer by the count, and rounds the quotient once, with a sticky bit for the remainder. Computing the mean in `long double`, or dividing the rounded sum as a double, is not enough. Counts past 2^53 do not fit in a double, and totals a double cannot hold need the word division. Totals and counts that doubles hold exactly can probably still use a plain double division, because that is correctly rounded. `roundToDouble` itself has to change so that it drops more than 11 bits when the last kept bit would be worth less than 2^-1074, and returns zero when the value is below half the smallest subnormal. The note in the `exactVariance` comment about double rounding in the subnormal range then no longer holds and should go.

Edge cases to cover: a count of 1; a count of 2^63-1; a count of 2^53+1, which no double holds; the largest `__int128` and its negation; small negative odd totals such as -5 over 2, giving -0x1.4p-63; zero; and a total that is several hundred times 2^64. Each fixed total should also give the same mean when it sits wholly in the wide words with the fixed part zero, and when it is split in half between the two parts. The split matters because the way the parts are combined is where sign and carry mistakes would show.

For subnormals, the test sums doubles into an `ExactSum` and divides by powers of two near 2^62. The key case is 2^-1013 + 2^-1074 over 2^62, which is a little above half the smallest subnormal and must give 2^-1074, not zero. Next to it sit the exact tie at 2^-1075 going to zero, 1.5 units tying up to the even 2^-1073, and a couple of neighbours.

Beyond these unit tests, the sum-slot tests probably need a mean counterpart. That means the order-and-split helper takes a render function, and cases are marked where rounding twice would differ. Whether the avg aggregate now calls the new function still needs a look.